When the start-up manifest duskfen\KVRStartUp.gam holds fewer than the nine label/directory pairs, the loader quietly loads whatever pairs it read and stops. Nothing in the error log says the manifest was short, so missing categories are hard to diagnose. The log should record how many of the nine pairs were found.

Right now LoadDataSet reads pairs from the in-memory manifest in a loop bounded by kPairCount. It writes each label and directory to ErrorLog and calls LoadPair. If tokens.Next fails for either the label or the directory, it breaks out. Loading the pairs that were read is the intended behaviour and I keep it. The problem is that the loop counter lives inside the for statement, so once the loop ends nothing knows how far it got, and a short manifest leaves no trace beyond the echoed tokens.

I'll move the counter out of the loop. After the loop, if it is below kPairCount, I'll write one line: "Start-up manifest duskfen\KVRStartUp.gam ends after N of 9 pairs". N counts only fully loaded pairs, so a dangling label with no directory is still logged as a token but does not count. A full manifest produces no extra line. The existing LoadSequence tests with short manifests must add this line at the end of their expected logs. The short-manifest case should pin down "ends after 1 of 9 pairs".